The temporal functions keep their own copy of civil-date arithmetic and their own readers for the "%Y-%m-%d" date pattern and the "%H:%M[:%S[.f]]" time pattern. The result layer already has equivalent calendar code and pattern-text readers, so the same date or time text can be judged by two separate implementations that may drift apart. Please make the temporal text parsing (dates, times, calendar dates built from fields, RFC 3339 values) use the shared calendar types and shared pattern readers, so there is one definition of what a valid date or time text is. Accepted and rejected inputs must not change.

Right now this file works on its own `Civil` type from the temporal civil header. It has a hand-rolled `Cursor` with `digits(min, max)` and a `year()` reader, which accepts 1 to 4 digits, or a sign followed by up to 18. `read_ymd_pattern` builds "%Y-%m-%d" on top of that and then checks the result with `standard_date`. `read_time_pattern` reads hour and minute, then optional seconds and a fraction. It rejects an hour above 23, a minute above 59 or a second above 60, and it stores second 60 as second 59 with an extra `kNanosPerSecond` of nanoseconds. The header also defines `kNanosPerSecond`, `kMaxOffsetSeconds` and `TimeOfDay` itself.

The need is duplication. The result layer has `calendar::YearMonthDay`, `civil_from_days`, `days_in_month`, `kMaxExtendedYear` and `kNanosPerSecond`, and it has its own pattern date and time readers. I want one home for these, so I'll move every signature here to `YearMonthDay`. `parse_date_text`, `build_calendar_date`, `standard_date`, `standard_from_days`, `date_text_forms` and `Rfc3339::date` all change. The header will pull `TimeOfDay` from the shared temporal header and bring `YearMonthDay` in with a `using`.

For the patterns I'll delegate rather than keep the `Cursor` versions next to the shared ones. Times are tried in the same order the comment now spells out: with seconds and a fraction, then with seconds, then "%H:%M". The last form reuses the seconds reader by appending ":00". I'll only do that when the text holds at most one colon, so a text that already failed with a seconds part doesn't get reparsed in a different shape. For dates, `parse_pattern_date(t)` replaces `read_ymd_pattern`, and its `ymd()` is returned. `Cursor` keeps only `literal`, `done` and `fraction`, which the fixed-width RFC 3339 reader still uses. `digits` and `year` go away. `is_valid_civil` becomes a local helper built on `calendar::days_in_month`.

The edge cases are where behaviour could quietly shift, and each one needs a look at the shared readers:
- **Year range.** The old date path ran through `standard_date`, so a year outside `in_standard_range` fell through to the other forms. I need to confirm the shared date reader enforces the same range. Otherwise a year beyond it could come back through this branch without the standard-range check.
- **Field widths.** The old readers took one- or two-digit fields and signed years. I have to check whether the shared readers are as lenient, or tests like "2015-7-4" or "1:5" will start failing.
- **Leap seconds.** I need to confirm the shared time reader still gives second 59 plus a second's worth of nanoseconds for ":60".
- **Fractions.** The old fraction reader kept only the first nine digits, and the shared one should match.
- **Constant types.** `calendar::kNanosPerSecond` is probably a wider type. That is why `is_valid_time_fields` loses its `int64_t` cast and the RFC 3339 leap-second path gains a `uint32_t` cast.

Other places move along with this. The temporal text tests switch to `YearMonthDay` and `calendar::days_from_civil` and `calendar::iso_weekday`, and the zone adapter tests switch to `calendar::YearMonthDay`. Any remaining users of the old civil header, `kMaxOffsetSeconds` or the old `TimeOfDay` still need checking before those definitions go.

Tests should pin the existing results. The date cases in `DateTextTest`, the ISO week round trip from 1900 to 2100 and at the range ends, `BuildCalendarDateTest` with its error messages, and the RFC 3339 offsets and fractions should all still pass. I'd add time cases for "HH:MM", "HH:MM:SS", a fraction longer than nine digits, "23:59:60", and rejections of "24:00", "12:60" and "12:30:" so the ":00" fallback can't widen what is accepted.